When I begin a new item and try to move to another record, the move can fail because the item cannot be stored yet. The form then forgets that the item is still begun. Choosing a topic for it afterwards treats it as a stored item and goes wrong. A begun item should stay begun after a failed move. Filing it under a topic should store it and make it the current record.

Right now `browse` clears `NewPending` before it runs the move. If the move throws, because the unsaved new record cannot be stored, the recordset is still in `dbEditAdd` but the flag says nothing is pending. `mnutopicItem_Click` trusts that flag. With `NewPending` not 1 it calls `rs->Edit()` on a record that is being added, and it never takes the store path. My fix is in two places. First, `browse` checks the result of `run`. If the body did not complete, the data control is still open and the recordset is still in `dbEditAdd`, then it sets `NewPending` back to 1. This relies on `run` returning whether the body succeeded, so I still need to check that `run` reports that or give it a return value. The `isOpen` guard covers a failure that leaves the data closed.

Second, the topic handler decides from `rs->EditMode()` and no longer from the flag, so it cannot drift from the recordset again. When adding, I call `Update`, clear `NewPending`, and move to the last record, where I expect the new item to be. That ordering is an assumption that needs a look. I use this direct path instead of `storePending`, since I only need store-and-make-current here. If `Update` throws, `filing_` is still reset as before.

Tests should cover a failed browse from a begun item, which must leave `NewPending` at 1. They should cover filing a begun item, which stores it, makes it current and clears the flag. Filing a stored item must still edit it in place.